The screenshot walkthrough of the applicant window stops after printing a group's plain list. The "Конкурсный список группы" report in the same Lists menu has no captured output. That leaves the per-group ranking list undocumented and unchecked visually. The walkthrough should also print that report for the chosen group and save it next to the group list.

At present step 7 of the walkthrough makes the report preview non-modal and locates group ЭК-261 in fdsStGroup. It then walks the actions of w->miLists, triggers the one titled "Список группы", and calls printToPdf with "group-list". After that, main returns. The ranking report is probably exposed through the same menu as "Конкурсный список группы". A companion test drives that report through a reportText helper and expects it to leave withdrawn applications out, so the walkthrough should show it as well.

The simplest approach reuses what is already there. With ЭК-261 still current, I loop over miLists again, trigger the item whose text is "Конкурсный список группы", and call printToPdf with "ranking-list". That produces a second artefact alongside the first. I don't need to locate the group again, and the preview already stays non-modal. If the item text doesn't match, nothing is triggered, so the output should be checked to confirm it shows the ranking title and not the previous report. I also update the header comment and the step-7 comment to mention the ranking list.